In the machine scenario test that covers add and edit messages and refusals, one expectation on the edit-clash output runs past the project's line-length limit. The line needs rewrapping so it meets the formatting style, without changing what the test checks.

The clash case runs Kestrunec with "edit", "HKCU_Run", "Other", "--path" and a new path, while another value named "Other" already exists. It then compares clash.out to one long literal. The EXPECT_EQ call and the message sit on a single line that is well past the column limit, so the formatter flags it, and it reads badly next to the shorter assertions around it. I am only breaking the call after clash.out and putting the string literal on the next line, aligned under the first argument, which is how the formatter wraps it. I am not splitting the literal into joined pieces, because one unbroken string is easier to grep for when matching the program's output.

No behaviour changes. The expected text stays identical, character for character, including the trailing newline. The status and stderr checks stay as they are, and so do the registry and row checks. Other long lines in the file probably need the same treatment, and I still need to check whether there are any.